After Close, blocks the port has already read can still be handed to the receiver later, and a caller has no way to tell when that has finished. Callers such as shutdown code and tests need a bounded wait until everything read has arrived. After that, nothing more may come in.

Today Deliver takes a block from m_blocks under m_deliverMutex. It lowers m_nWaiting, unlocks, and calls m_port.DeliverReceived without the lock. Blocks read before a Close are still handed on. So when Close returns, m_blocks may be non-empty, or one block may sit with the receiver where the queue alone no longer shows it. Checking that m_blocks is empty is therefore not enough. I add m_bHanding, set before the unlock and cleared after relocking. I reuse m_roomForMore and notify it once the queue drains, rather than adding a second condition variable.

The wait also ends on m_bStopDelivery, and it is bounded by the given milliseconds, with negative values clamped to 0. If it were called from the delivery thread itself (t_pDelivering), it would wait on itself. In that case it returns m_blocks.empty() at once.

The owning port class needs a pass-through, and the exit path probably needs a bounded wait. The test uses a slow receiver and calls WaitDelivered after Close. It then checks that the data is an in-order prefix and that the size stops changing.